The MIDI setup remembers devices only by their number in the device list, and that number changes whenever a device is unplugged or the ports come up in a different order. A stale number can open the wrong device. Worse, the setup dialog then refuses to open and tells the user to exit, delete KALVANT.CFG and restart. Devices should be remembered by name. A saved device that is not plugged in should still appear, marked as not connected, and be kept when the user confirms. The dialog should also refuse the same keyboard as both inputs, since every note would sound twice.

Today `MidiSetup::open` fills the three lists only when `listsReady_` is false or the output list is empty. It then checks the saved `inDev1`, `inDev2` and `outDev` positions against those lists with `validPosition`. If any is out of range, it shows "MIDI DEVICES ACK ERROR : PLEASE EXIT,DELETE KALVANT.CFG FILE…" and returns without opening the dialog. Otherwise `chooseInput1`, `chooseInput2` and `chooseOutput` set the selection and call `selectDevice` on the port, skipping the "No device" position. `ok` reopens the ports from the three selected positions and writes those positions back into the settings. `cancel` reopens from the saved positions.

The root cause is that a list position is not a stable identity. Lists are rebuilt from whatever is connected now, so any change in order or count breaks the saved numbers. The failure is also a lockout: the only way out is deleting the configuration file. A range check alone would remove the lockout but would still let a shifted position open the wrong device. So I want the port objects to hold the name they want, through the links held in `links_`, and the dialog to work with names.

I will rebuild the lists every time the dialog opens, in a per-link `fillList`. Each list holds today's devices. If the wanted name is set but not found, it is appended and displayed as "(not connected) " followed by the name, and it starts selected. "No device" is always last and is kept internally as an empty name, selected when nothing is wanted. `choices_` keeps the raw names next to the displayed strings, so `ok` can hand each link the name at the selected index. Because a missing device is a real entry in the list, confirming without touching it keeps it wanted rather than dropping it.

The choose functions no longer touch the ports. They only accept a position that is valid for the shown list. Opening now happens once, in `openLinks`, on OK and on Cancel. On OK the names are saved to the device file, any error is told to the user, and `missingText` reports what is absent.

Identical keyboards share a name. `occurrence` already makes input 2 take the second instance when both inputs want the same name, and `fillList` passes it to `findDevice`. The same-input check has to respect that. `sameInputs` refuses only when a non-empty name is picked twice and either the same row is chosen or input 1's list holds no second device of that name. Two "No device" choices are fine. The refusal keeps the dialog open so the user can fix it.

Elsewhere, the constructor takes the device file, and a configuration that only has positions is read through `fromPosition`. That path should tell the user about a bad number instead of mentioning KALVANT.CFG. The tests need adjusting. The test that expected a bad index to stop the dialog goes away. The test for an empty device set must open the dialog before reading the lists, since lists are now filled on open. The start-up test should check the new per-port message and that KALVANT.CFG is never mentioned. New tests should pin down five things:
- a missing wanted device shows as "(not connected) …", starts selected and survives OK;
- OK with one device picked for both inputs is refused with the dialog still open;
- two same-named devices may be used as the two inputs;
- "No device" is selected when nothing is wanted;
- Cancel reopens the previously wanted ports.